The settings-save notifications put the settings folder and the system's failure reason into their text exactly as they come. A folder path may hold any bytes except NUL, including line breaks and escape sequences, and the reason often names that folder again. So a notification can end up split across lines or carrying terminal control characters. The folder and the reason should appear the way other outside text in Scourlet now appears, made printable on one line. This applies to both the "could not save" and the "can save again" messages.

Today `notSavedBody` and `savedAgainBody` join `folder.string()` straight into the text. `reasonOf` returns either the tail of the store's message after the last `": ` or the whole message, also unchanged. `folderOf` returns `file.parent_path().string()`, and `writeOutcome` hands that string to both body functions. Nothing filters control characters anywhere along the way. The command-line and environment messages, the rules migration diagnostics and the extension's save warnings are all moving to the shared `printable` helper. This file is one of the places still left to move.

I want the conversion inside the two static body functions, because they take a path and are what any caller, a test included, uses to build the text. A small `shown(path)` gives the texts one way to show a folder. `folderOf` can then be built on it. `writeOutcome` should pass `file.parent_path()` itself rather than `folderOf(file)`. Otherwise the folder reaches the body functions already converted and gets converted a second time. Whether that changes anything depends on what `printable` does with its own output, so I'd rather not depend on it. Anything else that still calls `folderOf` probably needs a look, to make sure it isn't feeding a body function as well.

For the reason, I run `printable` over the result of `reasonOf`, after the search for `": `. The split point is then found in the raw message, and a quote or colon inside the folder name cannot shift it any differently than before. When there is no such marker, the whole message goes through `printable`. That matters, because such a message may name the path in its own way.

Tests should build `notSavedBody` and `savedAgainBody` with a folder holding a line break and an escape character. The body must come out on one line without those characters, and the fixed wording around them must stay the same. A second test should give a failure whose reason part holds a control character, plus one whose message has no `": ` marker. A third should drive `writeOutcome` through a fail-then-succeed sequence with a fake poster. The posted bodies should match the static functions' output for the parent folder, which checks that no second conversion happens.